When a caller sets or clears findings on many nodes in a row, each edit runs its own invalidation walk through the network. Entering a whole case this way does the same work over and over, and the cost grows with the number of findings times the size of the network. Callers want a way to group a run of evidence edits so that the walk is done once for the whole group. Every edit's return code, logged messages and implied evidence must stay exactly what they are when the edit is made on its own. Value validity, beliefs and the probability of the evidence must match as well.

Today every evidence edit ends with its own invalidation walk, which marks what the finding reaches and invalidates it. MarkEvidenceAncestors only marks from the nodes that hold user evidence. Implied evidence is found again after a clear by propagation. HasDecisionOrUtility asks each node for its type, and the EvidenceSlice helper calls TypeOf(network, handle), which goes through GetNode every time. So setting many findings does the walk, the type lookups and the re-derivation once per edit, and little of that work is shared.

I want a pair of calls that open and close a batch, BeginEvidenceBatch and EndEvidenceBatch. Nested pairs count as one, tracked with a depth counter. There is also a scoped helper, QNL_evidenceBatch, whose destructor closes the batch. Inside a batch, each edit still does its own checks, codes, messages and implied evidence right away, because those are what callers see and the tests compare. Only the walk is put off. Two node flags, FLAG_BATCH_START and FLAG_BATCH_CHANGED, plus the batchStarts and batchChanged lists record which nodes the batch touched. WalkFromBatch then runs one walk from all of the batch's starts at the closing call. MarkEvidenceAncestors takes an optional sorted extra list, so that the ancestors of the batch nodes are marked even when they no longer hold evidence.

A single walk from all the starts is not automatically the same as many walks. A node may be observed during some edits and unobserved during others, and d-separation depends on which nodes are observed at each moment. So BatchMark records, per node, since which edit walk it has been unobserved and since when it holds user evidence. It also records whether a walk per edit would have met it open, gone down to its children, or opened colliders above it. The deferred walk has to reach at least what the separate walks would have reached. The extra invalidation is harmless, but a node that is missed is a wrong belief. For networks with decisions or utilities, and under automatic update, DefersWalks says no and the walk runs at once as before. Getting those cases right is not worth the risk.

Clearing evidence inside a batch re-derives implied evidence. RepropagateAll and ClearPropagated take an inBatch flag, so that propagated values that are dropped get reported to BatchUnobserved. The Derivation record remembers whether the last derivation is still valid: no finding set since, and the same structure version and propagation control. It also keeps which nodes its implications involved and whether one conflicted, so a later clear can skip the work when nothing relevant has changed. NoteObserved drops that knowledge when evidence appears outside a recording. The walk and propagation scratch vectors become members, so they are not allocated again on each call.

Some small supporting changes come with this. SlotTypes caches the type of every slot per structure version, and TypeOf and EvidenceSlice read from that cache. IsValidNodeHandle and GetNode move inline into the header, since they are hot. CopySlots must strip the two batch flags so that a copy never inherits a half-open batch. EndEvidenceBatch returns 0. The invalidation that was put off is done at that point, not reported as an error.

The test should be differential. Random networks get scripts of sets, partial clears, replacements, and clear-all followed by sets, with some impossible outcomes and conflicts with implied evidence. Each script is run once edit by edit and once inside a batch. The test then compares per-edit codes, logged messages, evidence and propagated flags, value validity, cell bytes, beliefs and the probability of the evidence. Any difference at all means the batch walk missed a node or a message changed.